Some lines in the angles test and in the unit-circle tab don't match the project's formatting style. A few lines are too long, and some wrapped calls are broken up more than they need to be. Please reformat them to the configured column limit so formatter checks pass and later diffs stay quiet. Behaviour must not change.

In the test DraggingPRoundTheCircleShowsTheExactValuesOfTheAngle, the `to` point is built in one long expression. It is broken after the equals sign, but the continuation line is still longer than the others. The formatter wants that chain of transform(), toPixels(...) and toPoint() broken at each member call instead. The same style run also touches UnitCircleTab. There the long pointMoved connect line is too wide. Some .arg chains and the quadrant ternary in factsHtml are split more than the limit requires, so they should be joined back onto fewer lines.

I'm doing only what the formatter would produce, with no hand edits. Every expression keeps the same operands and order: the 1.1 radius, the 150° angle, and the strings and arguments passed to arg. So behaviour is unchanged, and no new test is needed. The existing drag test should still pass, and a formatter check over these files should report nothing. Other files may need the same pass, which is worth a look.